The loan amortization calculator reads and writes every figure as if the user were in the United States. A German user who types "1.580,17" as the principal, or a first payment date like "13.12.2026", gets it misread or rejected, and the figures the calculator fills in come back in United States forms. The loan's figures and first payment date should be read and written in the user's regional forms. A loan should also be convertible from one set of forms to another, since loan files keep the United States forms.

Right now FigureValue and SetPeriodRate call IsNumberText, NumberFromText and LeadingValue with no locale. Every principal, rate, payment count and payment text is therefore parsed in United States forms. In German forms "1.580,17" is a thousands group followed by decimals, so the parse goes wrong and the principal check or the schedule sees the wrong number. The root cause is that the loan carries no notion of its forms. I want the Loan to hold a Locale that defaults to Locale::UnitedStates(). FigureValue and SetPeriodRate will take that locale as a parameter, also defaulting to United States forms, so existing callers keep their behaviour.

I could convert every text to United States forms at the window's edge and leave the arithmetic alone. The calculator writes results back into the fields, though: the payment, the rate and the number of payments. Those have to come out in the user's forms, so the forms must travel with the loan. The commands and the schedule will read loan.forms and pass it along. The one exception is RoundedInterest, which formats with "Standard" and reads its own output straight back. That text never leaves the function, so it can stay in United States forms.

Loan files still need a stable format, so I also need a way to rewrite a whole loan from one set of forms to another. The function returns the loan unchanged when the forms already match. Otherwise it rewrites each figure with NumberTextInForms: principal, rate, payments and payment, plus payments, rate and payment for every subsequent term. The first payment date is converted only if IsDateText accepts it in the old forms. It is rebuilt as the short date of the new forms from CalendarDay of the parsed value. Any time of day is dropped on purpose, because the schedule only uses the calendar day. A text that doesn't read as a number or a date stays untouched.

Tests should check several things. FigureValue("1.580,17") in German forms should give 1580.17, and the United States default should read "1,200.00" as 1200. A round trip of a loan between United States and German forms should keep every figure. An unreadable date should survive the conversion unchanged. Converting a loan to the forms it already has should change nothing.